The filter dialog gets SQLite texts wrong when they are longer than their column's declared VARCHAR size. SQLite stores text of any length, but a typed filter value is cut to the field's size. A range's upper bound is padded only to that declared size. As a result, the SQL road, the record road and the different ways of learning the fields can return rows that differ from each other and from what sqlite3 itself returns. Every road should give sqlite3's rows for such texts, and a value should be compared whole, never shortened to the field size.

Today the filter builds its SQL from the field's Size. A typed string is cut to that size before its quotes are doubled. A text range's upper bound is padded with 'z' up to the size, so a name of 'B' followed by 19 z's plus more, or a 26-letter name in a field declared shorter, can fall outside a bound or match a truncated value. That made sense when a field's size was its real limit. Over SQLite, though, the field now keeps its declared size, which the updated SQLite tests pin at 40 and 4, while the text itself reads whole. So the declared size says nothing about how long a stored value can be.

I want the field description to carry a flag, Whole, set for text fields of a dataset that keeps texts of any length. When it is set, the SQL writer will not cut the value. The record filter already compares whole, and the SQL road has to agree with it. I keep padding the range bound to the declared size, as before, rather than inventing a longer pad. The new agreement test pins 'B' plus 19 z's as the upper bound for "B", both case-sensitive and through upper(). A match-at-start on 21 letters becomes substr(name, 1, 21), using the typed length and not the field size.

Edge cases matter here. A value whose match-start prefix runs past the declared size must still compare its full 21 characters. A row whose name is exactly the padded bound must still be included. A case-blind bound has to compare upper-cased texts. Row 24, whose 20 letters are a prefix of the longer names, must not match an exact match on the full alphabet or a start match on its first 21 letters.

The test should run each case on every road: the table road via ExpectRoads, the joined SQL road under both fmUseSQL and fmUseTFields field fetching, and the record test alone with an empty accept-record handler. Each must equal the ids sqlite3 returns for the same WHERE clause, and those ids must not be empty, so every case actually selects rows. The existing long-string test in another file also changes, from expecting a cut value to expecting the whole value.